The export subcommand reads its arguments with its own hand-written loop, while decode, read and record are moving to one common way of handling options. Export should behave like them: the same handling of -h/--help, unknown options, options that are missing a value, and stray extra arguments. It should keep the same messages and exit statuses for a missing recording file or --out, and for a second file name. Users then get one consistent command-line behaviour across voltaro-cli.

Today RunExport walks args by hand. -h or --help prints kHelp and returns 0. --out takes the next argument only when one follows. --force sets a flag. The first argument not starting with "--" becomes the input. Anything else, including a second file, a trailing --out without a value, or an unknown --option, is reported as "unexpected argument" with the help text and status 2. The other subcommands now share a CommandLine parser, so export keeping its own loop would drift from them, for example in how a missing value or an unknown option is worded. I give CommandLine the name "export", kHelp, "out" as the one option that takes a value and "force" as the one flag. I pass true to Parse so that positional arguments are allowed, as decode does and read and record do not. If Parse returns a status, I return it straight away.

The parser does not cap how many positionals there are, so I check myself. More than one becomes Wrong("unexpected argument '…'") naming the second. An empty input or an empty out becomes Wrong with the existing "a recording file and --out are needed" text, which probably still prints the help and returns 2. The later check that --out is not the recording file itself stays as it is. Whether export's kHelp needs a --version line, like the other commands' help texts, still needs a look. Tests should pin down the following. One file plus --out proceeds. Two files give status 2 naming the second. A missing --out or a missing file gives status 2 with the "needed" message. --force is picked up. --help exits 0. An unknown option exits 2.